The rule for printing a left-punched number with trailing zeros now lives only inside one report source, as a private helper. Other reports need the same rendering of detailer digits. The rule should be shared, so that every report fills those fields the same way.

The `zero_filled<N>` template sits in this file's anonymous namespace. It copies N characters of a card field. Any blank that comes after a non-blank becomes '0', so a number punched at the left of its field prints as the detailer's digits with trailing zeros. Because it is file-local, another report that needs the same rendering would have to copy it, and two copies can drift apart. I am moving it into a shared `reports/zero_fill.h` that this file includes, and keeping the behaviour exactly the same. I am not rewriting it as a parse-and-format step, since the printed characters must match what the detailer punched.

Some edge cases should stay unchanged. Leading blanks stay blank. Interior blanks after a digit become zeros. The helper reads `field[i]` for every i below N with no bounds check, so callers must pass a field at least N long, and the `columns` slices probably guarantee that. Tests should pin down "1  " becoming "100", "  1" staying "  1", " 1 " becoming " 10", and an all-blank field. The existing call sites in this file still need a look to confirm they compile against the shared name.